The registry test helpers (the header declaring NoRegistry and MemoryRegistry, plus their source and the test file) don't follow the project's formatting style. Declarations are wrapped earlier than the line width allows, and short function bodies sit on one line. Reformat them to match the rest of the codebase so formatting checks pass and diffs stay clean.

In the header, NoRegistry::queryValue and the MemoryRegistry::queryValue declaration wrap their parameter lists earlier than needed. In the matching source, MemoryRegistry::openKey is split over two lines when it fits on one. closeKey and the test helper text() are single-line bodies, which the project's style probably expands into braces on separate lines. This looks like output from an older formatter configuration, or code that was never formatted, so the automated style check probably flags these files.

Nothing in behaviour changes. The signatures, override markers, return values such as kNotFound and the 6 from closeKey, and the bodies all stay as they are. I'll let the formatter rewrap the lines rather than hand-tune them, so the result is whatever the configured column limit produces. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should then report no differences.